When a board track segment or arc has more than one faulty point, the point whose error gets reported depends on the compiler, because argument evaluation order is unspecified. The report should consistently name the first faulty point (start, then mid, then end), so messages are reproducible across builds.

In BoardReader, the "segment" branch calls point(item, "start") and point(item, "end") directly as arguments to kicad::StraightLength. The "arc" branch does the same with start, mid and end inside kicad::ArcLength. If point throws on a bad point, which it probably does since a fault gets reported, then the error that escapes is from whichever argument the compiler evaluates first. C++ leaves that order unspecified, so two faulty points can give different messages on different toolchains. That is bad for users and for any test that compares error text.

The plain fix is to read each point into a named kicad::Point local, one statement at a time, in start, mid, end order, and only then build the length. A comment will explain why. Nothing else changes: trackNet still gates the work, and addLength gets the same value. A test should feed a segment with both start and end malformed, and an arc with several bad points, and check that the message names the start.